Manifest sections that program hardware run their commands on whatever file they are given, with no check that it is the file the manifest means. A corrupted or swapped image still gets flashed. "FlashUpdate" and "MSP430Update" should accept optional "MD5Hash" and "SHA256Hash" entries for the "DataPath1" file and refuse to run any command when the file does not match, or cannot be read. Each failure needs its own error code: 644 for flash and 645 for MSP430. Sections without digests must behave exactly as they do now.

Today `kMsp430Keys` lists three commands, "CommandJTAG", "Command1" and "Command2", each limited to 128. In `RunMsp430Update` a value that is too long stops the run with its `tooLongCode`, and any key that is not present stops it with its `missingCode`. The values go into `kCommandValueSize` buffers and are read back by position, [0] to [2]. `kFlashKeys` has five required entries, and `RunFlashUpdate` returns the `missingCode` of the first one absent. Neither section knows anything about the data file's contents.

I want the digests to be ordinary key rules, so they inherit the lookup order and the too-long handling the tables already give. I'll add "MD5Hash" and "SHA256Hash" with size `kDigestValueSize` to both tables. `kDigestValueSize` comes from the integrity header, and its documented limit is 512. I could look the digests up separately, outside the tables, but that would duplicate the too-long logic. A `missingCode` of 0 will mean "optional", so both run loops must skip the missing check when the code is 0. For "MSP430Update" I also need "DataPath1" at size 514, since the commands program that file.

None of the new MSP430 entries is required. Even so, each one that is too long returns 666, the same code as an overlong "CommandJTAG", because the run cannot go ahead. The buffers in `RunMsp430Update` have to grow from 128 to the path size, and a static_assert should check that no rule exceeds it. The magic indexes become a `Msp430Key` enum, and `FlashKey` gains the two digest indexes. The existing static_assert on write, data path and device sizes involves only those three indexes, so it should be unaffected.

In "MSP430Update", verification happens after every lookup and before "CommandJTAG" runs. Digests with no "DataPath1" verify nothing, so I return 645 in that case rather than passing. In "FlashUpdate", "DataPath1" is required, so the missing-key checks come first (632 still wins when it is absent), and then the file is checked, returning 644 before erase or write. When neither digest is present, `FileMatchesDigests` is passed two nulls. I expect it to return a match then, but I need to check that so sections without digests keep running. The two new error constants probably have to be added to the error codes header. "ConfigUpdate" gains the same optional digests with its own code, 643, in its own files.

The header comments must say which entries may be absent, which codes apply, and that nothing runs before the check.

Tests should pin down these behaviours:
- An "MSP430Update" section with no digests and no "DataPath1" runs exactly as before.
- A matching MD5 or SHA-256 digest lets the commands run.
- A mismatch or an unreadable file gives 645, and no command runs.
- A digest without "DataPath1" gives 645.
- A "DataPath1" of 514 characters, or a digest of 512, gives 666.
- For flash, a mismatch gives 644 and neither erase nor write runs.
- An overlong flash digest gives 636.
- A missing flash "DataPath1" still gives 632.